A program started to serve classes for local activation registers its class objects, and the runtime then has to hand them to the client that started it. Today the only way to fetch a class object is the general lookup. When the class is not in the process's own table, that lookup falls through to the class resolver, which may try to start another server. A server answering a peer's activation request must only ever give out what it has registered itself, and must answer "not available" otherwise. Single-use registrations must still serve exactly one activation.

CoGetClassObject does everything inline right now. It locks the class table and looks for the first entry whose clsid matches and whose clsctx overlaps the requested contexts. A single-use entry (neither REGCLS_MULTIPLEUSE nor REGCLS_MULTI_SEPARATE) is erased, and the table's reference passes to the caller. Any other entry gets an AddRef. When nothing matches, it copies the table's classResolver under the same lock and uses it afterwards. That fallback is right for ordinary clients. It is wrong for the server side of the new channel, where the activation object's get-class-object method has to answer from the registrations alone. Going through the resolver there could end up looking up the same CLSID in the registry and launching yet another server process.

I don't want to add a "no resolver" switch to CoGetClassObject, because its signature is the public COM one. Copying the table walk into the server code is no better: the single-use rule and the reference handoff would then live in two places and drift apart. So I'll pull the locked walk into a file-local helper. It returns the found object with a reference the caller owns. When nothing is found, it fills in the resolver only if the caller passed a place for it. CoGetClassObject passes one and keeps its current behaviour. A new internal entry point passes null, queries the requested interface, releases its own reference, and returns CLASS_E_CLASSNOTAVAILABLE when the table has nothing.

Some details need care. The QueryInterface call must stay outside the lock, as it is today. The helper returns from inside the loop right after erasing, so the invalidated iterator is never touched again. The resolver is copied only on a miss. Which clsctx the server-side handler should pass still needs a look; probably the local-server context.

Tests should cover several things. A registered multi-use class is handed out repeatedly. A single-use class serves one activation, and the next request gets CLASS_E_CLASSNOTAVAILABLE rather than a resolver attempt. A request whose context doesn't overlap the registration is refused. Reference counts balance, with no leak once the client releases. Ordinary CoGetClassObject still reaches the resolver when the table misses.